The weighting entry points for normalization and post-stratification borrow their argument-parsing helpers from the Taylor estimation code, so weighting depends on estimation for something that has nothing to do with estimation. Each function also states its Python signature twice: once as a parameter list with a count of required arguments, and again as a hand-written docstring such as "normalize(wgt, by_arr=None, control=None)". The two can drift apart without anyone noticing. I want one shared, neutral place for argument handling, and each function declared once. The signature Python users see must always match what the function actually accepts.

Right now this file pulls `ArgConverter` from `estimation::taylor_api` through the estimation args header. It describes both functions with a flat `kParams` array of "wgt", "by_arr" and "control" inside a `py::Signature`. The trailing number, 1 for normalize and 3 for poststratify, says how many leading parameters are required. The entries are defined with `QEL_FASTCALL`, and a separate pair of `QEL_METHOD` lines supplies the `__text_signature__` docstrings by hand. Nothing ties the "=None" in that text to the required count, so editing one without the other quietly produces a wrong `inspect.signature`.

The calibration, trimming and Taylor files are moving to the same shared machinery, so I'll follow that pattern here. I'll include the python args header and use `py::ArgConverter` directly. Each parameter gets declared with `py::params`, marking it required or optional. The two declarations go into `py::FunctionSpec` values, and the entries become `QEL_FUNCTION`. That macro probably generates the method entry and its text signature from the spec, which is why the `QEL_METHOD` lines can go. I'm choosing per-parameter declarations over keeping a required count plus a separate refusal list, because optionality sits on the parameter itself. It also lets the Taylor file share common parameter groups. The one place that walks parameter names, `spec.params[1 + k].name` in the Taylor file, now reads a field instead of a bare string.

Behaviour has to stay the same. For normalize, "wgt" is required, and "by_arr" and "control" are optional with a None default. For poststratify, all three are required. The `convert` helper still takes the `required` flag. That flag decides whether `by` and `control` are bound through `to_i64_values` and `to_f64_values` into emplaced optionals, or left able to be None, so poststratify keeps refusing None as its comment says. `span_of` and the calls into `normalize_impl` and `poststratify_impl` don't change. In `convert` I swap the signature type in its parameter list and build a `py::ArgConverter` from the spec, and I pass the new spec names at the two call sites.

Tests should check that `inspect.signature(normalize)` still shows `by_arr` and `control` defaulting to None. They should check that poststratify shows three parameters with no defaults. They should also cover a few call errors: a poststratify call missing `control` fails naming the missing argument, passing None for `by_arr` to poststratify raises a TypeError, and keyword calls to both functions still work.